Each fuzz target repeats the same setup by hand: the extern "C" libFuzzer entry point, building a FuzzedDataProvider over the input, opening a Scope, and returning 0. That boilerplate makes every target longer and lets targets drift apart in how they set up an input. I want the shared fuzz header to give targets one common way to declare their per-input body. I also want a way to hand a value's handle to a Scope, and the note on Member should say a class member may be an extension method.

Right now every target writes its own LLVMFuzzerTestOneInput. Each one builds a FuzzedDataProvider from data and size, creates a Scope, and runs its checks. The Bytes, Blocks and Names targets all repeat this, and they differ in small ways, such as where the Scope is constructed relative to consuming input. I'll add a FUZZ_TARGET(body) macro to the header. It forward-declares a static function taking FuzzedDataProvider& in and ::fuzz::Scope& s, and defines the entry point so it builds both objects, calls the body, and returns 0. The macro then ends with the function's signature, so the braces the target writes after it become the body. I'm using a macro and not a plain helper function because libFuzzer needs the extern "C" symbol in each target's translation unit, and a macro keeps that to a single line. Because the names `in` and `s` are fixed by the macro, every target has to use exactly those names.

With the Scope now created before any bytes are consumed, its lifetime covers the whole body. That is harmless, since creating a Scope should not consume input. I'll also add Scope::Owned(Value) for handles that arrive wrapped in a Value, and still need to write it in the implementation file. Separately, I'll compress FUZZ_CHECK to a single-line do/while, which keeps the same behaviour. Every target needs converting, and each must keep its static MethodDef lookups. A simple test is that each target still builds and runs over its existing corpus with the same results.